Checking a file's content (for example, when attributes or times are being changed and this test runs) currently updates the file's access time. That overwrites the access time the user may have just set. Content tests should not count as using the file.

Today InhaltPruefen opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then reads bytes to match the pattern. That read can bump atime. The trouble is that this check also runs during attribute and time changes, where the user sets access times explicitly. A content test right after that would silently undo it. Restoring atime afterwards with a utimensat call would race and needs extra stat bookkeeping. Asking the kernel not to touch atime in the first place is cleaner.

O_NOATIME is only allowed when the caller owns the file (or has the right capability). Otherwise open fails with EPERM. So I retry once without the flag on EPERM only, and let every other errno flow into the existing mapping. I need to make sure the retry's errno, not the first one, is what gets classified. Non-owned files will still update atime; I accept that. A test should check that an owned file's atime stays unchanged after InhaltPruefen, and that a file owned by someone else is still readable.